A clipping layout's stencil does not match its rectangle exactly. It spills about half a pixel past each edge, so children leak one pixel outside the layout's bounds. Clipping should cover exactly the layout's pixels, no more and no less, so content lines up pixel-exactly with neighbouring widgets.

Right now updateStencilShape clears m_pClippingStencil and draws a polygon whose corners are the layout's own corners, from (0,0) to (m_obSize.width, m_obSize.height). The draw node softens a polygon's edges with a band that reaches half a unit on either side of them. Every fragment in that band writes the stencil, including the faint outer half. So the stencil grows by half a unit on every side, and children can paint into the column or row just outside the layout. I can't move the existing expand-by-half-unit behaviour of the draw node without affecting every other polygon it draws. The simpler fix is to inset the stencil corners by that half unit, so that band plus polygon covers the rectangle exactly. I'll name the half unit with a constant next to the z-order constants.

The current clipping test only samples pixels a few units away from each edge, which cannot catch an off-by-one. The test should instead check the very first and last pixels inside the layout (200 and 299 for the layout spanning 200..300). It should also check the single column or row just past each edge (199 and 300). Inside pixels must be red and outside pixels black. The later sibling must stay green, and GL_STENCIL_TEST must be off afterwards. A zero-size or very small layout would get inverted corners; that edge case probably still needs a look.